The blink worker ticks whether or not any topic blinks. Each tick walks every topic in the right tree, the left tree and the floating topics. On a large map that walk costs about as much as a keystroke's whole work, even when nothing blinks. Ticks should skip the walk when no topic can be blinking. A topic that starts blinking, whether from the bar, an undo or reading a file, must still turn from the next tick on.

Today DrawBlinkPhase walks all three layout indexes on every tick and checks m_nBlink on each topic. Callers set m_nBlink directly: the XML reader, ToggleTopicBlink and the tests. So the view cannot tell whether any topic became blinking since its last look. Keeping a live count of blinking topics would mean catching every clear, every deletion and every snapshot restore, which is fragile. I'll route the setting through a new CMapNode::SetBlink that bumps a static counter whenever a topic is set blinking. The view remembers the counter value it last saw and whether its last walk found a blinking topic. It walks only if that walk found one or the counter has moved. Once the last topic stops, the next walk finds none and the ticks stop looking.

Every writer of m_nBlink has to move to SetBlink, including the reader, the toggle and the test helpers. Whether the undo restore also goes through it still needs a look. A test should count walks with a phase clock. It should check no walks while nothing blinks, one walk per tick with alternating phases after the bar sets blinking, none once blinking stops, and turning again after undo.